When a script sits in a polling loop that sleeps between passes, the graphs stop updating. Their redraws only happen once the event loop runs again, so they either freeze during the wait or get drawn in one burst that makes the next pass longer than the script asked for. Graphs should keep drawing at their normal pace while the program sleeps, and changed panels should be repainted. No input, timer or serial event may be handled, and no callback may run during the sleep. Each sleep must still end on time, because the loops rely on steady pass lengths.

Right now each RedrawPacer holds a single-shot QTimer. When that timer fires, onTimer clears dirty_ and calls draw_, but only if the widget is visible. That timer can only fire from the event loop. So whenever the caller is blocked in Sleep, which on non-Windows builds is just a sleep_for, no frame gets drawn. I want the sleeping thread to do the drawing itself. For that, every pacer needs to be reachable: the constructor adds itself to a registry and the destructor removes it. Each pacer then reports how long until its frame is due, and can draw that frame at once. DrawWhileBlocked uses this. It finds the soonest due pacer, sleeps until that time, draws the frame, and repeats. At the end it sends only the posted UpdateRequest events. I don't want processEvents here, because it would dispatch input, timers and serial data while user code is in the middle of a call.

The loop has to end, and it has to leave room before the deadline. Any frame due within kDrawRoomSeconds of untilSeconds is left for the event loop. drawDueFrame stops the timer before calling onTimer. A hidden widget therefore stays dirty with an inactive timer, so dueInMs returns -1 for it and it drops out. If draw_ requests another frame, the deadline check still limits the loop. When soonest is 0, the frame is drawn without sleeping. I also add a draws_ counter so tests can see how many draws happened.

The hook gets wired up through SetBlockedTimeUse. The Linux Sleep computes its end time, calls the hook, and then waits out the rest: it sleeps to 150 µs before the end and yields for the last stretch, with timer slack set to 1 ns. Where the layer calls SetBlockedTimeUse still needs a look. A test should pin down several things. A requested graph must be drawn during a Sleep, which draws() shows. Sleep must not return before its end or run noticeably past it. A hidden widget must not be drawn. No input event may be delivered during the sleep.